After confirming "确定保存结果", the status bar reports only how many sites and results were stored. It says nothing about keyword rankings, even though the save stores those too. Users should see the number of keyword positions saved, so they can confirm the rankings were kept.

Today rzbtbtn3Click calls FVesk->Save() and passes saved.Sites and saved.Figures to StoredText, which formats "已保存 %1 个站点的 %2 个结果". TSavedFigures already carries a Positions count, but the message drops it. I'll give StoredText a third parameter, APositions, defaulting to 0. When it is positive, "和 %1 个关键词排名" goes on the end. When it is zero the text stays exactly as before, so a save with no rankings reads naturally. Other callers of StoredText keep working without changes.

The GUI test should check the exact status text after saving. With two sites, two figures and four positions it should read "已保存 2 个站点的 2 个结果和 4 个关键词排名". It would also help to check in the frame test that Save() reports the number of positions stored.